The converter dialog's status lines, refusals, file-dialog title and closing question are fixed Japanese literals declared as constants next to the dialog model. The SQL design checks embed their own literals the same way. There is no single place where the program's user-facing wording lives, so it cannot be reviewed, reworded or translated as a whole, and tests have to match the dialog's private constants. The dialog should keep its exact behaviour: the same checks, focus targets, status messages and question. Its wording should come from a shared, project-wide source of texts, like the rest of the program's messages.

Today the dialog model reads all of its wording from a converter_texts namespace of inline const QString values in its header, pulled in with a using-directive. converterFailure builds the fallback reasons from kNotStarted (with the program name substituted), kCrashed and kExitCode (with the exit code). checkRanges refuses with kColumnTooLarge, kRowTooLarge, kMaxTooLarge and kMaxPlusRowTooLarge. clickCmdGo uses kColumnBelowOne and kRowBelowOne. convert sets kStarting, then kFinished or kFailed followed by the reason, and asks kOpenWorkbook. excelFileRequest titles the dialog with kExcelFileTitle. The SQL design check does the same kind of thing with string literals written inline.

The trouble is not any single message. User-facing wording is scattered across components as constants that are fixed when the program starts. Namespace-scope QStrings are built during static initialisation, before any translator or wording choice could apply. So I want the shared texts header, export/texts.h, to expose functions: texts::converterNotStarted(), texts::conversionFinished(), texts::columnTooLarge() and so on. Each text is then produced when it is asked for. I considered moving the constants into a shared header as they are, but that keeps the start-up problem and only relocates it. Making the existing constants call tr() is not an option either: static initialisation runs too early for a translation to take effect.

The dialog code otherwise stays as it is. I drop the using-directive, include the texts header and replace every constant with its function. Two spots need care. The texts that take arguments are still followed by .arg(program) or .arg(outcome.exitCode), so whatever the functions return must keep its %1 placeholder. The failure line is still the failed prefix concatenated with converterFailure's result, so the prefix has to stay a standalone text that ends ready for the reason. The ternary for crashed versus exit code keeps its order, and the loop that picks the last non-empty stderr line is untouched. I rename a couple of texts to say what they mean rather than echo the old constant names. The file-dialog title becomes workbookFileTitle, and the open question becomes conversionFinishedOpenWorkbook.

In the header I delete the converter_texts block entirely, so nothing else can keep using it. The comments that quoted the Japanese button captions get plain descriptions of the buttons instead. The comment above the converter-failure declaration still refers to "the texts above". With the block gone, that wording probably needs a look so it points at the shared texts instead. The SQL check switches to its own shared texts in the same spirit, which also lets its fail lambda take a QString directly. Any other user of converter_texts needs to be found and moved as well, or the build will tell me.

The dialog's tests currently compare lblMsg with the old constants through the same using-directive. They should include the shared header and compare against the texts functions: columnTooLarge for column 256, rowTooLarge for row 10000, maxRecordsTooLarge for 65537, maxRecordsPlusRowTooLarge for 65536 starting from row 2, and columnBelowOne and rowBelowOne for the lower bounds. Accepted inputs should show conversionFinished. The focus names and the stored numbers must stay exactly as the tests already expect.

The tests should also pin down the failure path. A converter that cannot start shows the failed prefix plus the not-started text naming the program. A non-zero exit with empty stderr shows the exit-code text carrying that code. A converter that writes to stderr shows the failed prefix plus its last non-empty line, trimmed, rather than a fallback text.